A couple of statements in the UTF-16 settings round-trip tests are split across two lines even though they fit within the project's line-length limit. They should be joined back onto single lines so the file matches the formatter's output and later diffs stay free of wrapping noise.

The EXPECT_EQ in AreReadAndWrittenBackInTheSameEncoding wraps its second argument, session.Folder().ReadIni().value_or("<no file>"), onto a continuation line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also breaks its ternary, which picks "LittleEndian" or "BigEndian" from info.param, with the second branch aligned under the first. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. Joined up, each statement fits on one line, so the formatter would keep them that way.

This is layout only. The comparison, the saved destPort of "5555", the ByteOrder::Little and ByteOrder::Big parameters, and the generated test names all stay as they are, so no test behaviour changes and no new test is needed. The only check is that the file builds and that the formatter leaves these lines untouched. Other files may have the same stale wrapping and probably deserve a look, but that is separate from this file.